Every platform implementation separately defines how to get a service's start mode as an optional, even though that is only a thin wrapper over the error-code read. The copies can drift, and the test fake's version never goes through that read at all. One shared definition is wanted.

Today serviceStartMode is pure virtual on the platform interface. Win32Platform implements it by calling readServiceStartMode with a Demand default and returning nullopt on any nonzero code. The test fake instead looks the name up in its services map. A forwarding class simply passes the call to machine_. So the conversion lives in Win32, while the fake bypasses readServiceStartMode completely. Code that calls serviceStartMode under test therefore never reaches the fake's readServiceStartMode.

I am moving Win32Platform's body into the interface as a non-virtual function built on readServiceStartMode, the function the comment points to. Then I am deleting the overrides from Win32Platform, its header, the fake and the forwarder. Making it non-virtual stops anyone from overriding it again. The fake probably needs its own readServiceStartMode backed by the services map, and that still needs checking. A test should pin down that a missing service, or any nonzero code, gives nullopt, and that a found service returns its mode.